The "server not responding" countdown in the game window counts ticks, not time. Each tick of its timer takes a full tick off whether or not that much time has passed. On a busy machine the ticks come late, so the countdown shows more seconds left than there really are and ends the session well after the promised 60 seconds. The countdown should follow the same clock the game session uses. Every tick should show the time actually left, and the session should end 60 s after the warning appeared. A server that keeps sending messages must still never be reported as silent.

Today `TWaitDialogController::reduceRemainingWaitDurationByOneSecond` subtracts `TickMilliseconds` from `m_RemainingMilliseconds` on every call. While anything is left, it restarts the single-shot `m_CountdownTimer` at its fixed interval. The remaining time is therefore the number of ticks seen, not the time that has gone by. If the event loop is busy and a tick arrives seconds late, the dialog still shows only one tick fewer. The session then stays alive for as long as all those delays add up to. The disconnect reaction controller drives its not-responding countdown through this dialog, so a silent server keeps the player waiting longer than the dialog claims.

The fix is to measure the countdown against a clock. `startWait` records the clock's elapsed milliseconds. Each tick then computes the remaining time as the total minus the elapsed time, floored at zero. I could use a private `QElapsedTimer` inside the dialog, but the tests could not drive it. The session services already carry a clock that the tests replace with `test::TFakeClockService`. So the dialog takes an `IClockService` in its constructor and refuses a null one. `TGameSessionDisconnectReactionController` constructs the wait dialogs, so it takes the clock too and passes it on. In the game client that should be the same clock the session uses, so the ping timeout and the countdown agree on what time it is.

There are three edge cases. A clock that goes backwards must count as no time passed, not as time added back. Ticks that come early, or two ticks at the same clock reading, must take nothing off. The timer for the next tick should be the smaller of `TickMilliseconds` and the time remaining, so the last tick lands when the time is up instead of up to a tick later. A negative duration still ends at the first tick.

In this test fixture, the reaction controller and `m_pServices->clock` must share one fake clock, held in the fixture as `m_pClock`. Otherwise the session would time out on one clock while the countdown runs on another. `runOut` can no longer be static. It has to advance the clock by `TickMilliseconds` before each tick; otherwise no time passes, `isCountingDown` stays true, and the loop never ends. Every other place that builds either controller needs the clock as well, including the window-path tests and the dialog's own tests. Any production construction of these controllers probably needs a look too.

I also want a helper, `frameAfter`, that advances the clock and renders one session frame. With it I can add a test for a server that sends a message every second for two minutes but never answers a ping. That test expects no `pingTimeout`, no not-responding dialog, no running countdown, exactly three pings sent, and a socket still connected. It guards against the new clock wiring making a talkative server look silent.

The main test lets the server fall silent until the warning shows, then checks that exactly 60000 ms remain. It then drives ticks at uneven, late gaps. After each tick it asserts that the dialog is still up, that `remainingMilliseconds` equals 60000 minus the clock time passed, and that the wait text is `game_server_not_responding_delay` filled with `formatWaitDuration` of that value. A tick 1 ms before the end must leave the session connected. The next tick must stop the countdown, disconnect the socket, show the character list, and leave the game window state empty.